A thermostat whose setpoint command class predates setpoint ranges cannot be asked for its range. A range get for such a device therefore gets no real answer, even when the node's device record already lists the minimum and maximum for that setpoint type. When the record has a range for the type, the range get should be answered from the record, and nothing should be sent to the device. Applications then get usable limits for older thermostats.

Today `zwif_ctl_data_deliver` only builds reports from data already held. A setpoint range get has nothing to fall back on when the device cannot answer. The node's `dev_cfg_rec`, when `dev_cfg_valid` is set, holds per-endpoint interfaces, and a thermostat setpoint interface carries `setp` entries. Each entry is a minimum `zwsetp_t` (type byte first) followed by a maximum. I want a separate deliver path for report kind 20, the setpoint range. It returns false for any other kind so the caller can try elsewhere. Under the network lock it finds the node, looks up the endpoint's interface of the given `if_type` with `zwdevcfg_ep_if_get`, and copies out the first entry whose leading byte matches the requested type. The callback runs through `zwnet_app_call` on a copy of the descriptor, after the lock is released. Where the decision to take this path is made for older devices still needs a look; that is probably the caller's job.

Edge cases: no node, no valid record, no setpoint interface, or no entry for the type all answer with a count of 0 and null min/max, so the get still completes. A null net, descriptor or callback is reported as handled and nothing is called. The test should attach a record with a cooling range to an interviewed thermostat. It should check type 2, precision 1, size 2 and the exact min and max bytes, and confirm that no range get (0x43 0x09) reached the device.